When a WAV import is copied into the take folder but then fails to load as a take (for example a truncated file, or one too large for memory), the current take has already been cleared and the useless copy stays in the folder. A failed import should leave the existing take exactly as it was and leave no copy behind.

Today Recorder::importWave calls CurrentTake.clear() and only then addRecording(destination, 0, -1). If the copied file does not open, or fails WaveFile::isValid(), the take is already empty and the regions the user had are lost. The copy at destination also stays in the folder. The root problem is ordering: the take is destroyed before we know the replacement loads. I want TakeStatus to open and validate the file first and touch records only on success. So I'm pulling the open-and-load part of addRecording out into a static helper that returns the record, or null on failure. A replace operation then builds the record outside the lock. Under the lock it swaps the existing records into a local OwnedArray and adds the new one, so the old regions are freed after the lock is released. addRecording reuses the same helper.

importWave switches to the replace call and deletes destination on failure before reporting wavImport. The tests need to cover several cases. A missing file and a mono file leave both regions, the size and the latest end unchanged. A good file becomes a single region from 0 to its length. A truncated take-format import keeps the prior region and leaves the Audio*.wav count unchanged.